When a kernel-streaming stream opens at a sample rate different from the device's, the device should take that rate. Open handles should be told of the change the same way as any other rate change. That way the control panel's open settings window shows the new rate, buffer sizes and latencies rather than stale values.

Rate changes made through the normal path already reach the other open handles; the test just above this one checks that. A rate a kernel-streaming stream asks for should count as a device rate change in the same way. Otherwise the settings window keeps showing 48000 Hz and the old ASIO sizes. The device then runs at 96000 Hz, and the control panel's buffer-size list no longer matches what the instance takes. The neighbouring tests suggest I should route SetSampleRateFromKs through the same announcement as other rate changes, under the device lock, and not add a separate notification.

The test starts at 48000, sets 96000 while holding the lock, and checks three things: status 0, the new rate, and exactly one notification of kind 1 to the observer. On the panel side, notification 1 now also re-reads the ASIO information. Safe mode with no size selected sends 8 instead of the stale preferred size. The harness also has to keep each launched run's own output when a second probe runs in the meantime.